Two kinds of command line are accepted today when they should be refused. The first is a CSV batch run that is also given --project, --member or --engineer. These options head a calculation book, and a batch writes no book, so the values are dropped without a word. The second is a run that gives --code more than once, so only one of the editions takes effect. Both should be usage errors that explain the problem, so nobody believes a check used a heading or an edition that it ignored.

In main, the --csv branch already refuses --json, --explain and --book. The heading options are collected into options.headingGiven, and the batch path ignores them. The fix is one more refusal next to the existing ones, in the same usageError style. Its message names all three options and says --csv does not write a book. For --code, the edition is decided by whatever CLI11 does by default with a repeated option, which is a library detail. I set TakeLast so that every occurrence is accepted and counted. Then I refuse when app.count("--code") is greater than 1, before parseEdition runs. A repeat is wrong even when it names the same edition, because a later --code would quietly take the place of an earlier one.

The usage tests in the parameterized suite should cover each heading option alone with --csv, including --member placed before --csv. They should check the full message once and a distinctive fragment in the other cases. For --code, I want one case with the same name twice, one with the value written both as "--code x" and "--code=x" on either side of the check word, and one inside a batch. The batch case shows that the count check comes before the --csv branch.